If the user presses Stop or closes the torso-noise window right after starting a run, while the image and grid are still being set up, the request is lost and the run carries on. A stop made at any moment after starting should end that run.

In GRFOKBtnClick, running_ is set, the white QImage is prepared, the NoiseGrid is built and the clock is reseeded, and only then is ClearStopRequest called. Any events handled in that setup stretch can deliver a Stop or close, and that request is wiped by the later clear, so the run starts anyway. The same pattern shows up in the GRF form, where the clear sits in MakeZelkaDance after the first processPendingEvents, and in FarmForm::RunFarm, where it comes after Arrange and a pump. The fix in all of them is to clear immediately after running_ is set, before anything can pump events. The clear still has to run at the start of each run, so a stale stop from the previous run does not kill a fresh one.

I am moving the clear up rather than adding extra stop checks during setup, because the run loop probably checks the flag already. A test should trigger close at each early pump, the way the termites test now does for pumps 1 to 3, and assert that the form is not running, is hidden, and the OK button is enabled again.